Bundle manifests can't declare an app extension right now: whatever sits under an "extension" key gets dropped when a bundle loads. Loading should also turn away manifests whose JSON nests too deeply instead of parsing them. Both are needed so extension bundles can be described reliably.

Right now Bundle::load reads the manifest with readRegularFile, capped at maxManifestBytes. It gives up and returns an empty bundle if the read fails. Otherwise it parses with nlohmann::json without exceptions and, if the result is an object, fills in bundleIdentifier, infoDictionary from "info" and entitlements from "entitlements" through objectMember. Nothing ever reads an "extension" key, so extension metadata never reaches the Bundle. The fix is to read that key the same way, through objectMember. That keeps "extension" consistent with "info" and "entitlements": a missing key or a non-object value probably gives the same empty fallback. This needs a new member on Bundle in its header, and whatever consumes extensions still needs checking.

The size limit caps the bytes but does nothing about nesting depth, and the parser is recursive. So I check depth with a shared helper, jsonDepthWithin from JsonDepth.hpp, before the parse. Failing that check returns an empty bundle, the same as a failed read. Tests should cover four things: an extension object is loaded, a non-object "extension" is ignored, an overly nested manifest yields an empty bundle, and manifests that nest normally still load.